Two GUI test fixtures, the model frame commands test and the new project test, each hold their own copies of the three load dialogs: the load table, the load case dialog and the combination dialog. Each also repeats the same constructor and destructor that point the program's global dialog pointers at those copies and clear them afterwards. The duplication is easy to get out of step and has to be copied again by every future test that drives the load dialogs. The setup should live in one shared place in the loads test support, with identical test behaviour.

Today ModelFrameCommandsTest owns a TTablZagrForm, a TZagrPlusForm and a TCombLoadForm as members. Its constructor assigns TablZagrForm, ZagrPlusForm and CombLoadForm to their addresses, and its destructor sets them back to nullptr. That way the model frame's forwarders, such as BalkaLoadFrame1SpeedButtonTablClick, find a dialog to run. NewProjectTest repeats exactly the same three members and the same constructor and destructor. This is a lifetime concern, the globals being valid while the dialogs exist, so it belongs with the dialogs and not with each fixture.

I will put a small RAII holder in the loads test support header, next to AnswerCaseDialog and AnswerCombinationDialog. It holds the three dialogs, sets the globals in its constructor and clears them in its destructor. The header then needs to include tabl_zagr_form.h as well. I am deleting copying, because a copy would leave the globals pointing at the original, and destroying either object would null them out from under the other. A fixture base class would also work, but both fixtures already derive from run_test::RunWindowTest. A member composes more simply and can be used by tests that are not built on that base.

Each fixture then holds one dialogs member in place of the three forms and drops its constructor and destructor. The helpers forward dialogs.plus and dialogs.combinations, and the test body uses dialogs.table. Member order is worth a thought. Previously the globals were set in the fixture's constructor body, after all members were constructed. Now they are set when the dialogs member is constructed. This probably changes nothing, since nothing should read the globals during construction, but I should check that the window under test does not. The existing tests already pin down the behaviour: the forwarder runs the table dialog, the dialog is accepted, and case 2's GammaF becomes 1.3.